When Remesh Input Mesh runs on a part with millions of triangles, pressing Stop can take seconds to work. The collapse-short-edges and flip-for-shape walks each take seconds on such meshes and never check whether the user has asked to stop. Flagging special vertices also runs for most of a second on one thread. A Stop should take effect within a short time during these stages. The mesh must stay valid when it does, with whole edits only. When nobody stops, the results must match what the remesh produces now.

Today CollapseShortEdges and FlipEdgesForShape each loop over every collected edge with no way out. The remesh rounds ask the progress callback only between stages, just before "Collapsing short edges" and before "Improving triangle shape". So once a walk starts, a Stop waits until the whole edge list is done, and that takes seconds on millions of triangles. FlagSpecialVertices has a related cost. It calls ClassifyEdge for every edge on one thread, and each call reads two triangles' corners at scattered places, so on large meshes this adds most of a second before the walks even begin.

For the walks I'll pass a ProgressPoll pointer that defaults to nullptr. I'll check it at the top of each edge iteration and break out of the loop when Tick() returns false. The check comes before any work on the edge, so every collapse or flip already made is complete and the mesh stays consistent. Other callers keep the old behaviour through the nullptr default. I prefer the poll to calling the progress callback directly at each edge. The poll can rate-limit the callback, which would otherwise add real overhead per edge. The header comment should say that the caller learns of the stop from the poll, not from the return value. The return value is still the count of changes actually made.

FlagSpecialVertices can't just run ClassifyEdge in parallel and write vertexFlags at the same time, because neighbouring edges share vertices. Instead I'll have ForEachChunk classify chunks of 16384 edges, with each edge writing only its own byte in a per-edge array. A serial pass after that sets vertexFlags for both endpoints of each nonzero edge and counts kEdgeFeature. The results match the serial version, and the feature count is deterministic. Narrowing the flags to a byte assumes ClassifyEdge's flag bits fit in eight bits. That is worth confirming against its definition.

In the caller, RunRounds needs a ProgressPoll for each walk, named after its stage. After each walk it has to check Stopped() and return false, matching how the existing ask() failures end a round. I'll also add one more ask after the split loop, because the final split pass and the edge tables built afterwards take noticeable time too. The header for these functions now needs the Progress include.

The test should use a grid where flips and collapses are wanted everywhere, for example one whose squares are cut along alternating diagonals, with a large collapse limit. With no poll, the walks should change thousands of edges. With a poll that is already due and whose callback refuses, the callback should be asked exactly once, Stopped() should be true, and the change count should stay within the poll's interval of 256 edges. The mesh must still validate in both cases. For collapses, the triangle count should drop by exactly two per collapse.